On high-DPI or scaled screens the whole skin looks soft: the panels, keys, cells, knobs, slider, meter bars and clip lights are drawn at their logical size and then stretched by the display scale. The edges, engraved lines and small key captions blur. Every skin picture should instead be drawn sharply at the pixel ratio of the screen the window is on, while keeping the same logical size and layout. On a normal 1× screen the result should look exactly as it does today. This matters because most current laptops and many monitors run at 1.5× or 2×.

Every skin function in this file builds its QImage at a fixed logical size. Transparent, MainPanel, TimePanel, MixerPanel and MeterBar all construct the image directly from a width and height, and Cap, the key and cell functions, Knob and the slider pieces build on Transparent. The images therefore have a device pixel ratio of 1. When a widget on a 2× screen draws them, Qt upscales the bitmap, and the antialiased rounded caps and one-pixel engraved lines come out blurry. The drawing code itself is written in logical coordinates: fixed rectangles such as the 57 by 17 take outline, the 8.5, 8.5 knob centre, and fills like 0, 0, 667, 25. Only the backing store is too coarse.

My plan is to pass a ratio into every public skin function and create each image through LogicalImage. That helper is already used elsewhere. It probably allocates width times ratio by height times ratio device pixels and sets the devicePixelRatio. Once the ratio is set, QPainter maps logical coordinates onto device pixels by itself, so almost none of the drawing code needs to change. Transparent gets the ratio and Cap forwards it. TakeCell, TrackCell, MasterSel, AudBtn, CommandBtn, ClipLight and StripToggleKey pass it into Cap or Transparent. Knob, SliderTrack and SliderThumb pass it into Transparent. The panels and MeterBar pass it into LogicalImage.

I considered two other approaches. One is to keep drawing at 1× and let Qt smooth-scale the result, which is exactly the blurriness this work removes. The other is to pick one global ratio at startup, but that breaks when a window moves between screens with different scales. Taking the ratio as a parameter means a caller can ask again whenever its screen changes. The neighbouring code is moving in this direction: TBitPanel will hold a SkinBitmap that resolves For(devicePixelRatioF()), the main window hands SkinBitmap::Drawn(&Skin::MainPanel) to the panel, and the control backgrounds are cut per ratio. The level meter now tracks a logical bar size separately from its images. The header declarations and every other caller of these functions must be updated to pass a ratio.

One subtle trap is image.rect(). MainPanel and MixerPanel call DrawFace(painter, image.rect()). Once the image is allocated at device size, rect() returns device pixels. Under the painter's scaling, the face would then be drawn at ratio times the logical size. I will pass explicit logical rectangles instead: 667 by 446 and 100 by 400. I also need to check any other use of image.width(), height() or rect() in the parts of these functions I am not touching, and inside Finished and the code that produces Knob's `finished`. Those should still keep the devicePixelRatio through any format conversion. QImage's conversions normally carry it, but this deserves a look. Fill calls such as the grey base in TimePanel and kWell in MeterBar cover the whole image, so they are unaffected.

Fractional ratios such as 1.5 need thought. LogicalImage has to round the device size, and TimePanel is a 10 by 10 tile whose 2 by 2 holes may land on half pixels. Tiles placed edge to edge could show seams if the rounding is inconsistent. That is worth checking visually at 1.25 and 1.5. MeterBar receives a QSize and now treats it as logical, so its callers must stop passing device sizes.

Tests should cover several cases. At ratio 1, each function should return an image of the same pixel size and, ideally, the same content as before. At ratio 2, the devicePixelRatio should be 2, the pixel dimensions should double, and the logical size should be unchanged. For MainPanel at ratio 2, a pixel near the bottom-right corner should carry the face colour and not be left undrawn, which pins down the image.rect() fix. A check on a fractional ratio that the tile and the cells have sensible, consistently rounded sizes would also be useful.